Opening the main window builds every page up front: About, Path, Filters, Scan and Clean. The pages out of view add a noticeable share to start-up time on every launch, yet most runs never visit them. The window should open faster by building those pages only when they are first needed. A page built late must look and behave as if it had been there from the start: it shows the current language's texts, the path list shows the fixed drives with their saved check states, the About page shows the program version, and saved settings survive a session in which the page was never opened.

CreatePages makes all five pages in a row and hands each out as a raw pointer (AboutPage, PathPage and so on) that the rest of the window, the tests and the showcase program dereference freely. Several places rely on every slot of pages_ being filled. LoadSettingsIntoControls, CollectSettings and UpdateCleanMethodDisplay loop over pages_ without a check. BuildDriveList writes drive rows straight into PathPage->PathListView, and trims two columns on Windows 95. FormActivate writes the version into the About page. So deferring a page means cutting each of these dependencies, not just moving one constructor call.

Scan and Clean stay eager. Scan is the page the window opens on. Clean's commands sit on the control panel and in the Options menu. About, Path and Filters become lazy. I'll add a NewPage switch that builds one page and throws for an unknown index, and a MakePage that fills an empty slot. The pointer members become accessors that call Page(), and Page() makes the page on demand. That keeps every caller correct without each one having to know whether the page exists yet. Page() can no longer be const, so any const caller needs a look. PageMade lets code that only wants to update an existing page skip making it.

A page made after FormCreate misses what FormCreate did for it, so MakePage has to redo three things. The first is language texts. I could rerun the whole language application, but that resets frame texts such as the hint label's current text. Instead I'll record which bindings of MainWindowLanguageTable find a control or menu item before the page is built, check again afterwards, and set texts only for the bindings that newly appear. The second is the path page's drive rows. BuildDriveList keeps detecting drives, counting them and reading cluster sizes, but it only stores the fixed drive letters. FillDriveList then does the Windows 95 column trimming and adds the rows, either right away if the page already exists or when it gets made. The third is settings: the new page gets LoadSettings(Settings). For the version, FormActivate keeps the text it reads, and MakePage passes it to an About page created later.

In CollectSettings a page that was never made cannot store anything. Its share should then simply be whatever was loaded. I still need to confirm that the collected settings start from the loaded ones, so that unvisited pages don't write back defaults. ReleasePageList now also returns early when the page doesn't exist yet. pageListHeld_ is filled before the eager pages are made, so the Scan list is released as before. Whether a lazily made page's list is released on entry through ArrangePage or EnterPage still needs a look, because the existing scrolling test depends on it. EnterPage calls MakePage first.

One edge case: MakePage may be reached while created_ is still false, for example from the eager pages. In that case it must only construct the page, since FormCreate applies texts, rows and settings itself. Doing it twice would add the drive rows twice.

Tests and the showcase switch from pointer members to the accessor calls. A new test should check several things. After opening, only Scan and Clean exist, PathListView can't be found, and DriveCount is already positive. After a language change, a Path page made on demand has the translated column caption and hint, while the hint label keeps the text it was showing. A drive saved as unchecked shows up unchecked.